The restore and index reading still pass backup files around as path strings, and a disc file is spotted by parsing an "X:\..." drive-letter form. A native file whose path happens to look like that gets misread as a disc file. Whether a file is native or on a disc should be explicit all the way from the index read to the restore, so the two are never confused.

Today RestoreActionServices holds the discs as a std::function returning core::DiscAccess&, because the programs put their disc reader in place after the page is made. It also holds lastIndexPath as a std::function returning a QString, empty before any index is read. restoreFromDiscs then skips its first disc prompt only when that path is non-empty and core::fileExists finds it. SourceFile tells a disc path apart by running DriveLetterPath::parse on the string. I am switching to core::SourcePlace, a variant of a native QString or a DiscPlace. Then SourceFile::open branches on the variant instead of re-parsing text, and "exists" goes through core::entryAt with the discs, so a disc index counts too.

The discs become a plain core::DiscAccess& reference in both RestoreActionServices and IndexReadingServices. That probably needs the reader to exist before the page is built, which I still need to check in the programs. The lastIndex callable returns a reference into IndexReading's lastIndex_, and the RestorePageModel lambda needs an explicit const-reference return so it does not copy. The emptiness test now has to look inside the variant: "no index read yet" is only an empty native path, while any disc place counts as read. Tests should pin three cases: a native path in drive-letter form is opened natively, a disc index that exists skips the first prompt, and the empty default does not.